The cloud uploader and the base poster each keep their own byte counters, their own speed sampler with its own lock, and their own code for the percent, time-left and size texts. The two disagree at the edges. The poster can show 100% for a file that is not quite finished. It also shows a second left once everything is sent. A very slow transfer can push its time-left past what an int can hold. Both should count, sample speed and format the same way, so a file reads alike whichever path uploads it. Posters that read m_lenPost should keep working unchanged.

Today INetPoster carries its own m_lenSvr, m_lenPost and m_speed, plus a SpeedCalculater behind m_speedLock. Skyhaul has the same set under other names (m_lenLoc, m_lenSvr, m_posted, m_speed) and its own sampleSpeed. The rules differ. The poster's onSent samples the speed at m_lenPost + n before clamping, then clamps the count to the item's lenLoc. Skyhaul's objectBytesSent does a fetch_add, samples, and only afterwards stores lenLoc back if the count ran past it. The texts differ as well. The poster's PercentText narrows through float, so a value just under 100 can read 100%. Its TimeText takes max(lenLoc - lenSvr, speed), so a finished file still shows one second left, and it casts left/speed straight to int. SpeedResult has its own PercentText and TimeLeftText in the cloud namespace.

I want one counters base that both classes inherit: m_lenLoc, m_lenSvr, m_posted, m_speed and the sampler with its lock, and calls like resetSpeed, countSent and countConfirmed that clamp to the file size. I also want one set of free text functions that both read. Deriving keeps the existing member names working in the subclasses. The poster and the cloud poster say m_lenPost, so rather than renaming every use, I plan to make m_lenPost a reference to the base's m_posted. It is bound in the member initializer after the base is built, so it is valid. The poster has no lenLoc of its own today; setItem must now copy item->lenLoc into m_lenLoc, or 0 when there is no item, under m_lock. That lets onSent, addPosted and getPercent read one counter instead of fetching the item each time. The folder counters m_lenSvrFD and m_lenPostFD stay in the poster, because the base only knows one file.

Other code that needs updating: Skyhaul drops sampleSpeed, but updateSpeed still calls it and must move to whatever the base offers for sampling. SpeedResult's declarations of PercentText and TimeLeftText go away, so its callers need the shared header. The cloud poster probably touches m_speed and m_lenPost and needs a look.

The test should pin down the shared rule at the edges where the two paths used to differ. A total of 0 reads 0% and 00:00:00, and a count of 0 or less reads 0%. A count past the total reads 100% and no time left. A count equal to the total leaves 00:00:00, not a second. A negative speed reads 00:00:00. 1000 bytes at 100 per second reads 00:00:10. A crawl over a huge total is held at the longest time, 596523:14:07, instead of overflowing. The size texts give 0bytes and 0byte/s for zero and negative values.